The engine trace tool can record long randomized runs for the compressor, EQ and tone engines, so two builds can be compared sample for sample. The gate engine has no such trace. Changes to the gate or expander therefore cannot be checked for unintended output differences the way the other engines can. The tool should accept "gate" as an engine name on its command line. It should exercise the gate under the same kind of randomized settings, block sizes, resets and hostile input, and its usage message should list the new option.

The tool takes an engine name, a sample rate, a seed and an output file. It dispatches to one trace routine per engine, each driven by a seeded std::mt19937, and appends raw floats to a vector. The routines for compressor, EQ and tone share helpers: Stimulus, fillBlock, chance, uniform, and the maxBlock and blocks constants. Any name outside the known set returns 2. The gate is simply absent, so there is no trace to compare across builds for it.

I'll follow the existing pattern rather than invent a new harness, so traces stay comparable by the same compare script. The new routine prepares a GateEngine at the given rate with maxBlock and two channels, starts from non-bypassed GateSettings, and on each block randomly perturbs the settings with small per-block probabilities. The perturbed settings are expander mode, threshold over -80 to 0 dB, range over 0 to 80 dB, and attack, hold and release together. The sidechain high-pass and low-pass each switch off (0 Hz) half the time, otherwise take a value in a plausible band. Bypass toggles and reset happen rarely. I group attack, hold and release into one draw. Timing changes are the interesting case, and keeping them together keeps the random sequence tidy.

Edge cases: hold can be zero and attack can be as low as 0.01 ms, which probes near-instant envelopes. Ten percent of blocks are mono, by shrinking the buffer's channel count before process, so the gate's handling of channel-count changes against its prepared two channels gets exercised. After each block I write each processed channel's samples plus engine.getGainReductionDb(), so the metering path is traced too. Then I restore the buffer to two channels, keeping its contents as the other routines do. The order of random draws matters because the trace must be deterministic per seed. Adding a new routine does not disturb the draws for existing engines, since each run uses only one.

Elsewhere, the header comment and the usage string need "gate" added, along with the new include and the dispatch branch in main. The build target probably already links the DSP sources. I should check that GateEngine and GateSettings have the fields and methods I use, such as expanderMode, scHpfHz, scLpfHz and getGainReductionDb. A check should confirm that two runs with the same seed and rate produce byte-identical files, that the output length matches the block structure, and that an unknown name still exits with 2.